When the automated player reaches the high score list, it signs its entry by typing the whole word "Session" into the focused name field. It should sign with just a single initial, so the scripted end-of-game answer is short and predictable.

Right now PlayOn, on seeing the "High Score List" window, bumps highScores and then walks over each character of L"Session", posting a WM_CHAR per letter to whatever GetFocus() returns before clicking IDOK. That is seven queued messages for what only needs to be a mark on the list. Every one of them must land in the edit box before the OK click is handled. A shorter name also avoids depending on how long a name the entry field accepts, which I haven't checked.

I'll post a single WM_CHAR of L'S' to the focused control and keep the IDOK click as it is. I'll also update the comment to say the player signs with an initial. The Game Over branch is untouched. A test should check that, once the high score list appears, the recorded name is the single letter "S", highScores goes up by one, and the dialog closes so the next game starts.